On the fit-out and roster screens, scaled-down text labels still respond to clicks over their full, unscaled font size. A click on the lowest row of a model name can choose the model below it, and the skill rows overlap the same way. The fit-out's model box also paints a flat grey square over the backdrop art. The roster ignores the right mouse button on portraits, and a portrait that fails to load gives no lasting notice. Labels should answer only where their text is drawn, the soldier should stand on the backdrop, right clicks should pick portraits, and a missing portrait should name its file on every frame it is missing.

In PlayerConfig::Enter each model name is a TextLabel whose scale field is set to 12/17. The next label's y moves down by only the scaled height, but the label keeps its own width and height at the font's full size. Each widget is therefore taller than the text it draws, and its bottom overlaps the next name. Hit testing uses the widget's rectangle, so a click just below the top of the third name falls inside both the second and third labels. Which one wins depends on search order, not on where the text is. The roster's skill rows probably have the same flaw, and so do the multiplayer weapons rows and the mission list. Their tests now expect a click to the right of a short title to do nothing.

The fix belongs in the label, not in each screen. A TextLabel that is told its scale should resize its own width and height to the scaled text. Then the screens can step y by label->height. I prefer that to setting scale and then correcting the box by hand on each screen, because every caller would have to remember the correction. The old code already shows that drift: the y step and the box disagree. Widths need the same treatment as heights, because a full-size width also reaches past a short title.

The overlapping boxes also explain the category tab clamp against GridTop. That clamp moved tall tabs up so their bottoms met the grid. I want to check whether the tabs still need it once hit areas are honest. My reading is that the clamp should go, along with the constant it depends on. It moved the tab widgets away from where their art sits.

The preview box is a separate complaint. ModelPreview::Draw clears the viewport to ClearColour, so the soldier sits on grey. Passing a flag so that only depth is cleared lets the backdrop show through. The small-window case still has to behave: the box starts above the top edge there, and the clipped viewport must still be handed back at the window's size. The backdrop and overlay loads should also say their path if they fail. On the roster, a portrait that fails should post a notice with no timeout and keep posting it each frame while the file is missing. A right click on a portrait slot should select it just as a left click does.

For tests, I compare the back buffer inside the box against the backdrop bitmap's own pixels at the same art coordinates. I also check that the corner pixel is no longer the clear colour. The model is counted as pixels in a central band that differ from the art, sampling every second pixel. For the small window, both the clipped box and a point left of it should match the art. I add a helper that checks each label's height and width equal the font's line height and text width times 12/17, and that each label's top is at or below the previous label's bottom. With it, a click on the last row above the third name must choose first + 1, and FindWidgetAt must return the second label.

The roster test right-clicks slot 1 and expects that soldier. It points slot 2 at a missing portrait, draws two frames, and checks that the last notice names the file and has time -1. It also checks that skill row 9 sits at row 0 plus int(9 * line * 12/17). That value is computed from the first row, so rounding does not build up row by row. The test needs accessors on the screens (GetBackdrop, GetModelLabel, GetSkillLabel, GetSlotSoldier, SlotX, SlotY), a notice list on Application, and a click helper that takes a button. Any of these that are missing must be added.